The "经营概览" overview in the statistics window opens for any account in account mode, even though it should be for the owner only. When the shop server does not answer or refuses, the window still opens with nothing to show, or the query fails without a clear message. When the overview cannot be offered at all, the tip names the wrong operation. Non-owner accounts should get "权限不足". A failed first read should leave the window closed, with a tip that says why.

At present btn_chaxunClick returns nothing. It reads dailyNet, topGoods and shifts from the service and draws them, and it has no handling for a failed request. The constructor calls it once, and openOverview then always centres and execs the form. Because nothing catches a ShiftRequestFailed, a server failure either escapes from the constructor or, on the "查询" button, is caught only by whatever the guarded wrapper does. Also, when no service exists, openOverview shows the tip for ShiftOperation::Close when it should show the one for Overview.

I will catch ShiftRequestFailed inside btn_chaxunClick, show the Overview message with the outcome and reason, and return false. Whatever was drawn before stays on screen, so the button works as a retry. The constructor stores the result of the first read in m_shownOnce, and openOverview skips exec when that first read failed. This follows the readable() flag the shift window is getting. I return a flag rather than let the exception out of the constructor, so the button and the first open share one path.

Before building anything, openOverview checks session(): when the session is not local and not the owner, it shows the NotAllowed tip. Tests should pin down three things: the tip for a non-owner account, a failed first read that opens no window, and a failed retry that keeps the old bar sets.